On high-DPI screens, where one logical pixel covers several device pixels, the small pixel-art pictures (the dollar boxes and the plates) come out blurred because they are scaled up smoothly. They should scale up sharp, with each pixel a solid block of one colour, as on the real display.

Today the dollar-box images in FormDigi::build_panels and the fuda plates are plain QLabels with setPixmap. When the device pixel ratio is above one, QLabel scales the pixmap with smooth filtering, so the whole-pixel art comes out soft. I want nearest-neighbour scaling. Calling setScaledContents would not help, because QLabel's own scaling is still smooth. Pre-scaling the pixmap would tie it to one screen's ratio. The simplest fix is a small QLabel subclass whose paintEvent draws the pixmap at 0,0 with a bare QPainter. SmoothPixmapTransform is off by default, so the device scaling stays sharp.

I'll put PixelPicture next to PictureBox, with a constructor that takes the resource path and sets the pixmap. Drawing at the top left matches how these pictures are placed, since the widgets are sized to the image, so alignment and frames don't matter. It still derives from QLabel, so pixmap() and the existing object names and Place_Picture calls keep working, and the form no longer needs QPixmap included directly. A test should render at a device pixel ratio of 2 and check that each source pixel turns into a solid 2×2 block.